When the app opts out and then quickly picks another status, the Analytics module can still hand out the old analytics and visitor ids. This happens if it does so before its configuration arrives, for example through the identity URL getters. An opt-out should forget those ids at the point it is asked, so nothing read afterwards carries them.

Today the Analytics module hears the hub through ten listeners, including configuration response content. It learns about opt-out only when a configuration response arrives. If the app opts out and then opts in before that response, or while the first download is still under way, readers such as the identity URL getters can still see the analytics id and visitor id. The opt-out has no effect at its own version.

I'll add an eleventh listener on configuration request content. Like the others, it touches no state and forwards to a single handler, and only when the requested privacy status is OPT_OUT. I'm not hooking into the existing configuration-response handler, because that path waits for the response, which is exactly the timing problem. The new handler creates a shared state at the event's number and queues a purge of the aid and vid. Later readers are probably ordered behind that state, but that still needs a look. Tests should opt out, then immediately choose the next status, and assert that the forgotten ids are absent from the URL variables.